The score store has two problems. First, when the scores file contains a NUL byte, everything from that byte onward is dropped on the next save. That silently destroys whatever a person or a damaged write left there. Those bytes should be written back after the lines, at every save, so nothing in the file is lost and it can be mended by hand.

Second, every change to a line leaves the old text in the in-memory buffer. Over months of answers the buffer grows without end and eventually hits the size limit. That dead text should be reclaimed without changing what gets written.

There should also be a way to put a line back as it was when saving a change to it fails.

Today `loadText` truncates the text at the first NUL and forgets the rest. `writeLines` can only emit the lines, so a save rewrites the file without that tail. Changes go through `storeLine`, which appends "name=value" to `FText` and returns a `Line` of offsets. `setValueAt` and `setValueOf` then overwrite the slot in `FLines`. The old bytes stay in `FText` forever. The `kMaxText` check counts them, so a long-running store eventually throws "The score list is too large" even though the live content is small.

For the tail, I'll keep the bytes from the NUL onward in a separate `FTail` member rather than in `FText`. That way the size check and the line-splitting still see only the text before the NUL. `writeLines` sinks the tail after the last run of lines. `loadText` must clear the tail first, so loading a file without a NUL doesn't inherit an old one. The tail includes the NUL itself, so the next run reads the same lines and finds the same tail again. A test should pin exactly that round trip across two loads.

For dead text, I'll route every replacement through one `replaceLine`. It adds the old line's length to `FDeadBytes` and, when that exceeds half of `FText.size()`, compacts the buffer. I considered compacting on every write, but that is quadratic. I also considered compacting only on load, but that doesn't help a store that is never reloaded. Half the buffer keeps the amortised cost linear.

When compacting, I'll copy each live line followed by CR LF into a fresh buffer and rewrite its offset. The new buffer then matches the written lines, before any tail, byte for byte. `writeLines`, which merges lines that still stand contiguously, can emit it in one piece. `loadText` resets `FDeadBytes`, since a fresh buffer has none. The test should check that rewriting one line many times keeps `bufferBytes()` bounded and leaves `written()` unchanged.

For restoring after a failed save, I'll split the size check and append out of `storeLine` into a `storeText` that takes whole line text. `storeLine` still assembles its string before `FText` can move, because the name may point into `FText`. `restore` stores the backup text and goes through `replaceLine`, so the restored line's prior text counts as dead too. One thing to check is the size check's comparison: it is now `FText.size() + text.size() > kMaxText`, the same total as before, since the text is name, '=' and value.

The name index and `FFirstOfName` are keyed by position, and a replacement keeps the name. `setValueAt` takes the name from `nameAt`; `restore` puts back the position's own backed-up text. So they should need no update. Still, the index's callback reads names through `nameAt`, which must stay valid after compaction, and the rewritten offsets ensure that. The fuzzer's expectation should grow to include the tail.